In the order register grids, column headings get cut off when the fixed twip widths are too narrow for the translated caption. A clipped caption can read as a different word. Each column should be at least wide enough to show its full heading, and the forms should size themselves to the resulting widths.

Right now frmRegistratie::ZetKolommen and frmRegistratieBestellingen::SetLangStrings call setColumnWidth with twips of a fixed width, whatever the heading says. When a language has a longer caption than the width allows, the header truncates it. I want one shared helper beside RegistratieModel, declared in its header with a forward-declared QTableView. It reads the heading from the model's headerData and measures it with QFontMetrics on the horizontal header's font, adding some padding. The column then gets the larger of that and the twips width. Keeping the twips value as the minimum means nothing gets narrower than it is today.

Both forms also add up their width from the same twips constants: resizeEvent in frmRegistratie and Form_Load in frmRegistratieBestellingen. Those sums would go stale, so they should read columnWidth back from the grid. In frmRegistratieBestellingen, Form_Load runs SetLangStrings before summing, so the widths are already set by then. A test should check that a long caption widens its column past the twips value and that a short caption keeps it.